Two of the stream-measurement tests each declare their own local struct with the same five fields: a name, the text written from the "stream" keyword on, the declared length, and the two expected flags for a wrong EOL and a wrong length. The copies are identical apart from one comment, so any change to the shape of a case has to be made twice, and the two could drift apart. I want a single shared description of a measurement case, used by both tests. The behaviour and the table contents of each test must stay exactly as they are.

Right now `EolAndLengthCases` and `EndstreamRightAfterTheDeclaredDataIsTheStreamsOwn` each define a function-local `struct Case` with the same members: `name`, `after_keyword`, an optional `length`, `eol_wrong` and `length_wrong`. Only the comment on `after_keyword` differs. In the first test it says "from "stream" on". In the second it says "up to the keyword's end", because those inputs stop at the end of "endstream" and the loop appends either `later` or a closing "endobj" to them. The duplication is the only problem. Nothing about the behaviour is wrong.

I'll lift the struct to namespace scope, next to the `findings` helper, and call it `MeasurementCase`, since a bare `Case` is too generic for file scope. Its comment will say what a case is: a stream written from its "stream" keyword on, its declared /Length, and the two expected measurements. That fits both tests. The detail that the second test's inputs end at "endstream" moves to a one-line comment above that test's table, so nothing is lost. I won't use a shared fixture or a parameterised test. The two tests build their input differently, and the second loops over `followed`, so merging only the data type is the smallest useful step. The range-for in the second test changes to use `MeasurementCase`. Aggregate initialisation of the tables doesn't change, because the member order stays the same.

This fits a wider cleanup in which a rules test builds its repeated "endstream right after the data" file through one helper. Both steps aim to keep a single definition of a repeated shape. No new test is needed. The existing tables must still compile unchanged and pass with the same expectations, and that is the check that the refactor is neutral.